The C++ sources are formatted inconsistently. Some short functions are packed onto one line, even when the body holds two statements or runs far past the line width. Constructor initializer lists trail the signature. Long ternaries and boolean conditions wrap wherever the author happened to break them, sometimes with operators at the ends of lines. This makes the code harder to read and diffs noisier. The codebase should follow one consistent layout, applied to every file, so that future changes touch only what they mean to change. Behaviour must not change at all.

In this QPainter surface file, several small functions sit on a single line: ToColor, Box and MoveTo, and the QPainterSurface constructor's initializer list shares a line with its signature. Save is also on one line, even though it makes two calls, m_painter.save() and the push onto m_savedHatch, which is easy to misread. The dash-pattern ternary in SelectPen runs as one very long line. Other files show the same habits. The recording surface packs Save and TextWidth onto one line each. HasLine breaks its condition after the operators. The report code has one-line PatternScale, Pages and CopyReportToClipboard. A trailing comment is padded with spaces to line up with nothing.

I want the formatter's output to be the rule, not hand edits. Member functions defined inside a class body can stay on one line when they are short, like FontHeight and CharWidth. Free functions and out-of-class member definitions get their braces on separate lines. Constructor initializers move to their own line, indented. Long ternaries break before the colon, chained ones aligned on the question marks. Binary operators such as && and + start the continuation line instead of ending the previous one. Fixing only the few lines that bother me would leave the style drifting again, so I run the formatter across the whole project.

The risk is behavioural change hidden in whitespace. Every function body must stay token-for-token identical. That includes Box still subtracting one from right and bottom, and the dash unit still using m_patternScale only when width <= 1. The existing rendering and tree-fault tests should pass unchanged. A build plus a clean format check is the real guard: rerunning the formatter should then produce no further edits.